Agents now make a key pair on first start and sign their name registration with it, and `vespera --fingerprint` prints that key's fingerprint so users can compare it with the one their agents pinned. Nothing checks this end to end against real processes. I want a hostile-peer process test showing four things. The agent writes its key file readable only by its owner. The name server holds an ed25519 key for the agent's name. A second registration of that name from the same address is refused. The fingerprint the command prints matches the key the name server holds.

The hostile-peer process tests start real agents against a real name server. So far they cover timing behaviour, such as a meeting with black-holed attendees not holding anyone else up. Nothing there shows that the new agent key reaches the name server. At start-up, `CVespera::UseAgentKey` now loads or makes the key through `CAgentKey::Load` and hands it to the communicator, which passes it to the name-server client as its signing key. Unit tests could cover the parts, but the promise to users runs across processes: the key on disk, the key the name server stores, and the fingerprint the CLI prints must all be the same key.

I add `AnAgentsNameIsHeldByItsKeyAtTheNameServer`. It starts Ann and expects `agent-key.pem` in her data directory, with permissions exactly owner read and write. It then sends `key <name>` to the name server over a plain `testsupport::CPeer` rather than trusting the agent's own log. It cuts the reply at the first '\r' and requires an `ed25519:` prefix. Next, `m_society.RegisterName` for Ann's name at a different endpoint must fail, with "error: name held by another key" in the failure text. Last, it runs the binary with `--fingerprint` and compares the first output line with `CKeyPair::FingerprintOf` of the server's key. That call is why the test file needs the KeyPair header.

The fingerprint step has one risk. `--fingerprint` makes a key when none exists. If the child process does not see Ann's home and settings, it quietly makes a fresh key and the comparison fails for the wrong reason. I still need to check that `CChildProcess` inherits the right environment. I also need to check that `NameServerPort`, `RegisterName`, `Failure`, `DataDirectory` and `ReadUntilEnds` exist on the helpers with the meanings I assume. The test ends by stopping the agents cleanly, like its neighbours.